The worker's mode is currently a bare 32-bit integer with three named constants for drawing, OFF-LINE and ON-LINE. Nothing stops a caller from passing some other number to set_mode, or from comparing the mode against an unrelated integer setting such as the connection or ASCII mode. The mode should be its own type that holds only those three values, with the same numbering the shell uses. That way a wrong value or a mixed-up argument fails to compile instead of quietly landing in the worker. The worker, monitor, refresh code and their tests should all use it.

Today the worker's mode is three `constexpr int32_t` constants, `kModeDrawing`, `kModeOffline` and `kModeOnline` (0, 1 and 2). It is stored in `WorkerSettings::mode` as a `std::atomic<int32_t>`. `PlcShared::set_mode` takes an `int32_t` and `mode()` returns one. The worker's `send_write`, `random_read`, `batch_read`, `run_cycle` and `loop` compare that integer against the constants. `MonitorModel::tick`, `forcing_enabled` and `force_group_text` do the same.

The trouble is that the mode shares a type with the settings beside it. `plc_conection_mode`, `plc_socket_asc_mode` and `debris_write_mode` are also `std::atomic<int32_t>`. A mode could be compared against one of them, or swapped with one in a call, and the compiler would accept it. `send_write` takes the mode as an `int32_t` next to other arguments, and the monitor test's case table packs `mode` and `debris_write_mode` into a single `int32_t` declaration, so a swapped pair there would be silent.

I'll replace the constants with `enum class Mode : int32_t` with values `kDrawing = 0`, `kOffline = 1` and `kOnline = 2`, so the numbers still match the shell's. I choose a scoped enum over a plain enum or stronger-named constants because it doesn't convert to int implicitly, which is the whole point. Fixing the underlying type to `int32_t` keeps the stored size the same, and `std::atomic<Mode>` works because the enum is trivially copyable. The atomic's `load` with acquire in `mode()` stays as it is. I'll also update the comment so it says what each mode means for the worker instead of just "the shell's mode numbers".

Every user has to move over. That means the `set_mode` and `mode()` signatures, the `send_write` parameter, and the locals in `run_cycle` and `loop`. In the monitor model, `forcing_enabled` still compares `debris_write_mode` as an integer against 0, and only the mode side changes type. Wherever the shell hands its mode numbers to `set_mode`, it will now need an explicit conversion. I still need to check that spot, probably a `static_cast<Mode>` at the boundary. That is the one place an out-of-range number can still get in, so the cast should sit where the values are known to be 0 to 2. `set_mode`'s definition, which also wakes the worker, needs its parameter type updated too.

The tests change mechanically. The worker tests call `plc->set_mode(Mode::kOffline)` and similar, and the loops over modes in `UnusableTransportSettingMakesNoRequestAndDropsWrites` and `StopsPromptlyFromEveryMode` iterate `Mode` instead of `int32_t`. The monitor test's case struct splits into a `Mode mode` member and a separate `int32_t debris_write_mode`. Refresh tests and the monitor `SetUp` get the same spelling change.

Behaviour must not change, so the existing tests are what pin it down. OFF-LINE writes are applied to the images with nothing sent. Reads outside ON-LINE return 0 without a request. Drawing mode leaves writes queued and the worker waiting, and stopping is prompt from all three modes. These already cover each mode and each transition. If they pass unchanged apart from the spelling, the new type is a pure retyping, and the compiler's rejection of stray integers is the new guarantee. I won't write a test for a compile error.